Every snapshot request rebuilds and resends the full register tables, even when nothing has changed since the device last fetched them. Devices on the Wi-Fi network should be able to revalidate with If-None-Match and get a 304 when their copy is current. Tags must not collide after a server restart, because revision numbering starts over.

Today the WifiRuntime constructor calls nouveauJeton() only to warm up the random source and throws the result away. The Contexte that traiter builds carries the state, the clock, the persist callback and the limiter, and nothing that identifies this run. An entity tag for the snapshot cannot rest on the revision alone. The revision starts again after a restart and can come back with other contents. So I need a random value, drawn once per runtime, to sit beside it in the tag.

Rather than keep a separate warm-up call, I'll make instance_ the first 16 characters of nouveauJeton(). That one draw still initialises the random source at construction. instance_ has to be declared after persisterRappel_ and before serveur_, so it exists before the server can call traiter. traiter then passes it into Contexte as a string_view, which stays valid because the runtime owns the string. routeSnapshot builds the tag from the instance, the revision and a digest of the caller's account view, with a separate suffix for gzip. Its new parameters mean the router call site probably needs updating too. A test should check that a second request with the tag returns 304 with no body. It should also check that a new runtime or a new revision gives a different tag.